Two bugs in convoy routing need fixing.

First, at a crossing without lights, a convoy whose timer stands at 0 (as the last crossing leaves it) should count as the earliest waiter and pick the phase ahead of convoys already queued. That must hold at every point of the game, including once GameTime is past half its cycle and close to its last value, not only early in a game.

Second, when a convoy's path misses the branch at a router and a stored path search finds a new path, the router should try its first attempt once more with that new path. It should then look for an alternative twice before warning that the train could not find a direction.

The crossing test `WithoutLightsANewcomerWhoseTimerStandsAtZeroPicksBeforeTheWaitingConvoys` runs at one point of the game only. GameTime is 1100, the waiting convoy's Timer is 1010, and the newcomer's Timer is either 1150 or 0. The comment "The same at every point of the game, also from half the cycle of GameTime on" names the worry. If `CrossingEntry` orders waiting starts by a difference taken modulo the time cycle, the order turns over once GameTime passes half the cycle. A Timer of 0 would then look later than a waiting start near GameTime rather than earlier, and the newcomer would wrongly wait behind the queue. I still need to look at how `CrossingEntry` compares waiting starts. Whatever it does, 0 has to mean "earliest" as its own case, not an ordinary tick.

To pin this down, I run the same checks from several bases: 0, 100000000, 157000000, 250000000 and kGameTimeLast - 2000. Each pass adds the base to the waiting convoy's Timer, to GameTime and to the newcomer's later Timer. The largest value used is base + 1150, which stays below kGameTimeLast for the last base, so nothing overflows.

Each pass must start clean, because the previous pass leaves state behind. I reset the crossing's switch to 3 and write it with `A_Overwrite`, and I set the newcomer back to kTrainDriving, since the first check leaves it waiting. The waiting convoy's Timer also moves inside the loop so it follows the base. `SCOPED_TRACE` on the base shows which point of the cycle fails. The expected outcomes stay as before: with the later timer, no entry, switch 3 and a waiting state; with Timer 0, entry, switch 2 both in memory and after re-reading the way, and a driving state.

For the router, the `RouterSwitching` fixture's search stub ignores the train for a storing search, so a search "again" can never hand back a new path. That leaves untested what happens when the first attempt misses the branch and a re-search finds one. I give the fixture a static `SearchedAgain()` next to `Alternative()`, reset to 0 in setup. The stub then stores that path into `t.Path` when the search stores and the value is nonzero. When it is 0, the convoy keeps its path, so the existing tests are unaffected.

The new test starts with a path to `legs_[1].Nodes[1]`, which misses the branch. Both the re-searched path and the alternative are `PathOver(3)`, and a red signal sits at `legs_[2].Nodes[1]`, so every alternative still runs into red. Probably `SetRouterForPath` today either gives up right after the re-search or keeps looking for alternatives without ever retrying the first attempt with the new path.

The test expects the searches to run "store", then "keep reuse" twice. It expects the centre router's switch to end at 2 and exactly one warning, "Warning: Train N could not find direction", with Warnings cleared beforehand. The counts matter: the re-search runs once, the first attempt is repeated once, and the alternative search is bounded at two tries. That order needs checking against the loop in `SetRouterForPath`.